The visits form still takes the current patient's ID from the old global InfoPaziente record, guarding against it being null. Other forms now read the patient from the shared current-patient service. Diary updates after writing visits should use that same source, so every module agrees on which patient is open.

Today, DopoScrittura in TfrmVisite computes the patient ID as InfoPaziente ? InfoPaziente->IDPaziente : 0. It passes that ID to AggiornaDiarioClinico together with the written and deleted visit keys. The other record forms, such as the visit editor, the charts, therapy and the anamnesis forms, are moving to TPazienteCorrente::Istanza()->IDPaziente(). If this one form keeps reading the global, it can drift from the single source of truth. The pointer check would also linger as dead defensive code.

I include ui/PazienteCorrente.h and read IDPaziente() from the singleton. The null check goes away. The other call sites treat IDPaziente() as returning 0 or less when no patient is open, probably matching the old fallback to 0, but that still needs a look. A test should check that writing a visit creates diary entries tied to the patient set through ImpostaPazienteCorrente.